When the app closes, every unfinished download is saved only after our own shutdown pause has already run. So on the next start all of them come back paused, even those that were downloading or queued. The user has to start each one again by hand. Finished downloads also vanish from the list after a restart.

Wanted: after a restart, downloads that were running or waiting run again in their old order, and those the user paused stay paused. A configurable number of recent finished downloads stay listed (not fetched again) and can be forgotten. The page should show restored sizes before aria2 catches up.

Today ShutDown in this file works in three steps. It pauses everything, then calls SaveSessionRecord with the keeper's held tasks, then ends aria2. Because the pause comes first, the states SaveSessionRecord reads are already mostly "paused". The test even accepts either paused or active, since pauseAll lands a moment after its reply. On start, RestoreSessionRecord brings the tasks back and TellRestoreOutcome decides about the refused ones. Finished tasks come back as `finished_before` but are used only locally, so they never reach the keeper or the page.

The cause is order. The state I need is the one before our own pause. I could skip the pause, but paused downloads keep their control files, and that is why the pause is there. Instead I list the tasks first. Under `aria2_pid > 0` I call ListUnfinishedTasks before the pause and keep the result as an optional `before`. It stays empty if aria2 does not answer, and the saver then falls back to whatever it reads. I pass it into SaveSessionRecord together with held, finished and keep_finished. Those inputs are growing, so I bundle them into one designated-initializer struct, SessionSaveExtras, rather than adding more positional arguments. The listing runs under the same RpcDeadline as the other shutdown calls, so a stuck aria2 still cannot hold up the desktop.

Finished downloads need a home that outlives the run. SessionKeeper already reads the record at construction, so it takes `keep_finished` from `shell.options`. It loads the `finished` list from the parsed record and gathers finished tasks during each Look. KeepFinished trims that list to the limit. At startup, after the keeper is built, AddFinished merges what the restore reported as finished. Forget removes entries on the page's request and remembers the gids. A later Look must not bring them back while aria2 still lists them. The restore also returns sizes, which go into `shell.restored_sizes`. The page can then show totals and progress before aria2 has read the control files. A new record-reply handler serves both lists.

Some edge cases. A remote aria2 has no pid of ours, so nothing is listed, restored or saved for it, as before. If no keeper exists, `extras` goes out with empty held and finished, and `before` is still passed. If the shutdown pause does not answer, nothing is saved and the keeper's running record stands; `before` is simply dropped. Order matters at restore: running and waiting tasks must come back in their recorded order, not reversed by queueing. The restore code probably needs a look for that. I also update the startup comment to describe the new behaviour.

The test should follow the real shutdown order: list, pause, save with `before`. It should pin down three things in the written record. The running task's state is "active", not an either-or, and its length is recorded. The failed task stays "error". The completed file appears once under `finished` with state "complete". After the restore, tellActive should hold the big task and tellWaiting only the failed one, still paused. kept_finished should have one entry, and sizes should report the big task's gid with its full total.